The imported-point placement, the DXF import and the shapefile terrain input each carry their own private copy of the code that finds the active story for new hotspots and lines. The copies are identical except for one name. That means three places to fix if story lookup ever changes, and a real chance they drift apart. Placement should keep working exactly as it does now, but from a single shared definition.

In the point-placement file, a local CurrentStory() calls ACAPI_Environment with APIEnv_GetStorySettingsID. It frees the story data handle with BMKillHandle when one comes back, and returns actStory, or a local NoStory constant of -32768 if the call fails. The DXF importer has the same function and constant. The shapefile terrain command has it too, under the name StoryOrNone. I'm moving this into one function, ActiveStoryIndex, declared in elements/ActiveStory.hpp, and having all three callers use it for floorInd.

The shared helper has to match the old behaviour exactly. It must free the handle so nothing leaks, and it must return the same -32768 sentinel on failure, since callers write the value straight into floorInd. I drop the local NoStory constants and keep the other constants as they are. A test should check that a placed hotspot lands on the active story, and that repeated imports leave no handle behind. The test fixtures are being consolidated in the same spirit: SetParam moves into the shared host fixture, and ScriptedToolTest takes over the dialog-driver setup and teardown that each tool test used to repeat.